The Python module has no way to run the Extras > Design to Requirement search that zantro-cli --to-spec performs. Users want zantro.to_requirement: give pass and stop bands, get back the shortest design that meets them, together with the search's findings. The returned design's analysis should be measured on the requirement's own bands.

PyDesign currently holds the outcome, the taps and an analysis that comes from the design itself, and it keeps nothing about how its length was chosen. For to_requirement, the design object needs to carry the search result: the estimator, the estimated and tried lengths, next_smaller, worst_margin_db and the message. I'm adding a py::object member that defaults to py::none(), with a getter and a setter, so ordinary zantro.design results report None. Keeping it as a Python object avoids creating a C++ struct just to convert it again later.

The analysis also has to measure the requirement's bands, pass bands first, in its format (Q15 when none is given), the same way zantro-cli --to-spec --json does. MeasureOn rebuilds m_analysis from m_values using MeasureResponse and QuantizeAndMeasure with the GIL released. It takes fs from the requested parameters, and corner crossings from the filter type. A test should check that requirement is None for design(), and that to_requirement's analysis band count matches the bands given.